Today the screen plug-in can only run the whole `pivolette preview` command, which writes PNG files to disk. Other parts of the program also need two things: a single question screen rendered to PNG bytes on request, and an image checked by the game's own code. They should get these without running the full command.

The main program reaches the screen plug-in through the `TableEcran` function table. `CommandePreview` asks `Ecran` for the table, and `Ecran` fills in a reason when the plug-in can't be loaded. If the table is there, the call goes through. If not, the function fails with `SORTIE_PROBLEMES`. That table only offers `commande_preview`, so any other rendering has to go through argv and files on disk. I'm adding two entries, `apercu_question` and `image_du_jeu`, and bumping `VERSION_ECRAN` to 3 so that a plug-in from an older build is refused instead of being called through a shorter table.

On the host side, `ApercuQuestion` and `ImageDuJeu` follow the same shape as `CommandePreview`. They return false and pass `Ecran`'s message back through the caller's `erreur` or `raison` string, rather than printing it or exiting. These are library calls, not commands, so the caller decides what to report. Inside the plug-in, the scene setup moves into `Scene` so the new calls can reuse it, and `EcranEnPng` writes the back buffer to a string. Tests should check that a missing plug-in gives false with a non-empty message. They should also check that a plug-in with the wrong version is refused, and that a rendered question comes back as valid PNG bytes.